A SoundFont sample header stores its pitch correction in one signed byte. Our sample records can carry much larger corrections, such as an Akai rate correction or a DLS or GigaSampler fine tune. When they are written to SoundFont, those values do not fit the byte, and the written sample plays at the wrong pitch.

The writer should instead fold whole semitones of such a correction into the root key and keep only the remainder as the correction. Any zone that overrides the sample's root key must shift along with it, so every key sounds exactly where it did before the write.

A SampleRecord keeps pitchCorrection as an int16_t next to rootKey, but the sf2 sample header only has a signed byte for the correction. The writer probably narrows the value straight into that byte today, which I still need to check. That works for anything within -128..127 but garbles larger corrections. Those now arrive from DLS and GigaSampler fine tunes as well as Akai rate corrections.

I'll compute a header pitch per sample. If the correction fits in a byte, nothing changes. Otherwise I round it to the nearest whole semitone, lower the root key by that many semitones, clamped to 0..127, and keep the leftover cents, clamped to the byte range. I considered pushing the excess into each zone's coarseTune and fineTune instead. But the header would still need a value that fits, and every zone playing the sample, plus any future reader of the header alone, would have to compensate. Moving the semitones into the header's root key keeps the header self-consistent. The remaining issue is zones whose overridingRootKey generator replaces the header root; those must be lowered by the same shift. That means the zone generator writing code has to see the sample's shift too, not just the header writing.

The test should pin down the byte boundaries (127 and -128 pass through untouched) and rounding in both directions. A root of 60 with -250 cents becomes 63 and +50. A root of 48 with +180 becomes 46 and -20. A root of 60 with -1195 becomes 72 and +5. The test should also check that SmallBank's zone overriding the root with 61 is reread as 61 plus the written root minus the original. Each case rereads the written file and removes it afterwards.